The group emitter tests that check out-of-turn analyses still come out in group order depend on timing. They slow some photos with fixed sleeps and hope the later groups finish first. On a loaded machine, or one with few cores, the shared analysis pool may not run the groups side by side. The tests then either check nothing useful or fail. I want these tests to force the later groups to finish before the first one on any machine, and to fail quickly and clearly instead of hanging when that cannot happen.

Today both tests wrap the real analysis in SlowAnalyser, which sleeps a fixed time for chosen paths. The first test delays the first group by 300ms, the second by 150ms and the third by 50ms. It then checks that nothing is emitted right after the pushes and that d2.jpg finished before a0.jpg. The warnings test delays a and b by 300ms. Nothing in the tests makes the order happen. It only holds if the later groups really run while the first one sleeps, and the emitter hands every analysis to analysis_arena(), which is sized to the machine. With one or two workers, the sleeping first group can hold every slot. The early "nothing emitted" check then passes without showing anything, and the ordering check can fail.

I'll replace the sleeps with an explicit gate. HeldAnalyser keeps a set of held paths. A held analysis waits on a condition variable until the test calls release(). Every finished analysis records its file name and notifies. A wait_for(names) call blocks until all the named files have finished. The test can then wait until the later groups are done while the first is still held, check that nothing has been emitted, release, and flush. Each wait is capped at 20s, so a regression fails on an ASSERT instead of hanging the suite. If the ASSERT fires, the emitter's destructor waits only for analyses already under way, and those are held for at most 20s before they carry on. The held set is filled before any analysis starts and only read afterwards, so it needs no lock.

Gating alone would deadlock on a narrow pool, because held tasks would fill every worker. So the test also needs a pool of a known width. Sizing the shared analysis_arena() from the test would change it for everything else in the process. Instead GroupEmitter gets an optional tbb::task_arena pointer, stored as a reference in arena_, and falls back to analysis_arena() when it is null. push() enqueues on arena_. Production callers pass nothing and behave as before. The header comment says a test supplies its own arena when it needs a fixed width.

The test-side ThreeWorkers holds a task_arena of three slots with none reserved for the calling thread, so all three are workers. Two cover the first group's held photos and one works through the rest. It also holds a global_control that sets max_allowed_parallelism to 4. My intent is to keep TBB from capping the workers below three on a small machine, though whether that limit can lift TBB above the hardware thread count still needs checking. The object is declared before the emitter, so the arena outlives every task the emitter enqueues. The same goes for HeldAnalyser, whose analyser captures this.

In the warnings test, the names waited for include broken.jpg and gone.jpg. Those analyses fail, but the wrapper records the name after analyze_photo_quietly returns whatever it returns, so failed files count as finished too. Duplicate paths like c_again and lone_again are expected to be collapsed before analysis, so they are not waited for. If the emitter ever analysed them separately, the test would still pass this wait.

What the tests should then pin down firmly: after all the later groups have finished, with the first group held, event_ids() is empty. After release and flush, groups arrive in push order with their own numbers, and warnings come in group order. The finished order must put d2.jpg before a0.jpg, which the hold now guarantees rather than merely makes likely.